When the batch print tool fails, its message names only a generic cause. If the printer is a command, the user doesn't learn its exit status. If no printer is found, the user isn't told how to choose one. The tool's stderr message should carry both, matching what the program's error box says.

Today, when printing fails, main prints "kestrova-print: printing to <destination> failed: " followed by PrinterFailureText() and returns 1. That gives the cause sentence only. The interactive side now builds fuller details with PrinterFailureDetails(): the destination, a command's exit status and last stderr line, and the hint about KESTROVA_PRINTER. The batch tool should say the same things. I won't reuse the details list wholesale. The command's stderr already reaches the tool's own stderr, so repeating its last line would duplicate it, and the destination is already in the message. Instead I append PrinterJobEndText() as " The command ended with exit status N." and then PrinterChoiceHint(), each only when non-empty.

Edge cases: a command that exits with status 0 or less yields empty end text. So do non-command destinations. The hint appears only for a no-such-printer failure. In those cases the message reads as before. A test should pin the exact message for a command exiting 1, for a missing device, and for an ordinary failure.